Unit collision checks during the per-tick unit update are slow on large maps. Every move scans all unit slots and reads each large Unidade record. The check should be much cheaper, with exactly the same collision results, so busy games stay smooth.

Right now colideunidades walks every slot from 1 to MAXUNIDADES once per move for the bump, and again for the push-out only when the unit bumped. Each test touches the full Unidade record for tipo, solido, position and box. Most of those units are far away. I want a compact table of positions, opened for the whole pass in atualizaunidades with abreposicoes and closed afterwards with fechaposicoes. A unit further off than the two largest half boxes plus a pixel is skipped without reading its record. Candidates must still come back in slot order through proximabatida, so the bump loop behaves the same, including the repeated backing off by dx, dy. I considered a spatial grid, but that would change the visiting order, so I keep the linear scan and only make it cheaper.

The table has to stay current. That means anotaposicao after moverunidade, after passomovimento snaps a unit onto its destination, and after criaunidade, because units made mid-pass must be visible. Anything else that moves units or changes box sizes (and so maiorcaixax/y) probably needs the same hook, and I need to check that. Outside the pass the old full scan still runs. I'm also moving tamanhox/tamanhoy next to x, y in the struct. A test should show identical positions with the table open and closed.